The window benchmarks measure only keystrokes in a solver window that is already open. Nothing measures how long a user waits between opening the solver and seeing the first answers for a pattern typed straight away. That wait varies. It is one thing when the stored answers file sits beside the dictionaries, and another when only the dictionaries exist and the answers must be read in the background. I want both cases benchmarked, so regressions in startup responsiveness show up.

The existing BM_SolverKeystroke cases construct a SolverWindow once and time a single keystroke in either patternEdit or clueEdit. Opening the window sits outside their timed region. I am adding a benchmark whose timed loop covers the whole path: construct a SolverWindow with an explicit data folder, show it, type "k?n" into patternEdit, then pump the event loop until answersTree has at least one top-level item. Polling with processEvents is needed because in the dictionaries-only case the answers arrive from another thread, so the result appears asynchronously and a plain keyClicks return proves nothing. The check is that the tree is non-empty. If "k?n" ever matched nothing, the loop would spin forever, so the pattern has to be one the shipped dictionaries answer.

For the second scenario I do not want to copy the data directory or add a fixture. Instead I make a QTemporaryDir and symlink every *.dat and *.idx file from ZADROVEC_DATA_DIR except odpovedi.idx, which is probably the stored answers file. Symlinks keep setup cheap, but they assume the platform supports QFile::link, so that deserves a look on Windows. The directory is built once per call of the benchmark function, outside the timed loop, and the window is parametrised by range(0). This relies on SolverWindow taking a parent and a folder path. That constructor may need adding or checking, along with the background loading it triggers when the answers file is absent.